When a sound plays far past its length and is treated as ended, playback quietly moves on with no trace. Anyone looking into a sound that was cut short has nothing to go on. Such a forced end should leave a warning that names the file, with wording tests can match.

Today SoundChannel::isPlaying() checks whether limitMs_ is set and the elapsed time since started_ is past it. If so, it calls stop() and returns false. The header comment explains that a stuck media pipeline is counted as ended so nobody waits forever. That is the right behaviour, but it gives no sign that it happened, so a clipped or stalled sound looks the same as one that finished normally. I want a qWarning just before the stop() call. It should say how many seconds past its length the sound ran, taken from kGraceMs / 1000, and give the local file path from player_->source().

I am putting the key phrase in a constant in the header, next to the class, rather than writing it only inside the format string. That way a test, or other code, can watch for the warning without copying the text. The header comment on isPlaying() should mention it. A test should drive a sound past its limit and check that isPlaying() returns false and that a warning containing the phrase is emitted. The .cpp also needs to include QDebug.